The multi-track test fixture's parameter type is called "spec" while the single-track builder and its call sites speak of "recipes" (SmallRecipe, base recipe). Rename the type so all fixture inputs read as recipes, and update the Qt test and other callers to match.

Today MakeFilm in this Qt test builds a fixtures::MultiTrackSpec named spec. It sets its base from SmallRecipe("matroska", "mpeg4", "aac", 1.0), sizes it to 160 by 120, turns on subtitles and hands it to WriteMultiTrackMedia, with a qWarning on failure. The struct embeds a recipe yet is called a spec, so the vocabulary is split. The fixture header probably renames the type to MultiTrackRecipe, which means this caller has to switch too or it stops compiling. I also rename the local variable from spec to recipe so that it matches.

Nothing about behaviour changes. The same fields and values go in, and the error path and the returned path stay the same. Other test files that build films and songs through WriteMultiTrackMedia need the same rename, and I still need to grep for any leftover MultiTrackSpec uses, perhaps in a header or a helper. A successful build plus the existing tests passing is enough here. No new assertion is needed.